When the split tunnel starts, or when the physical route comes back after a network change, a listed application's connection to an address it used before goes through the tunnel. It only gets its bypass route after a fresh connect is sniffed. The helper should remember which addresses each listed application was routed to, and have those routes in place ahead of time, so that reconnecting apps skip the tunnel from their first packet.

Today HandleEvent in the sniffer sends an IPv6 remote to AddBypassRoute and returns early. An IPv4 remote goes to the other overload. BypassOpenConnections works the same way. Neither knows whether a route was actually held, because AddBypassRoute returns void. To remember routes I need that outcome, so AddRoute, and both overloads, now return true when the route is held. That covers both a route made at once and one made on the retry through the new gateway. It returns false on a refusal and when nothing was created. I fold both families into one Ipv6Bytes key: MappedAddress for IPv4, the raw address for IPv6. Then there is one code path and one memory key. AddBypassRoute already sends mapped addresses down the IPv4 path, so routing is unchanged.

Only a held route gets stored, together with the process name, so skipped or refused addresses never build up. The open-connection scan has to pass the name through the same way. StartRoutesAhead runs just before BypassOpenConnections in SnifferMain. MoveRoutes calls MakeRoutesAheadForAll only when a route appears where none was known, and outside the state lock. Tests should check that each routed address is remembered once. They should check that nothing is made ahead while splitting is off, and that the connect reply is sent before any remembered route is created.